When a pad is struck on the controller, the pad board should light the pads that note reaches. Incoming MIDI is now delivered through the devices rather than a single handler on the receiver. The hit display has to keep working under that model, and it must stay quiet while a kit dump is being received.

Today MainWindow::createMidi hands the hit display to the receiver through setOtherMessageHandler. Each non-sysex event reaching that handler goes to padsHitBy against kit_.fields(), and padBoard_->showHit lights the result. Input now reaches listeners through the devices' delivery object, which emits a received signal that the JACK device test also connects to in place of setInputHandler. So I connect the window to devices.delivery()'s received signal and drop the receiver's handler. A Qt connection lets several listeners share the events without one handler slot being overwritten, and with the window as context the connection goes away with it.

The signal presumably carries every input event, not only the "other" ones the old hook saw, so I gate it. While midi_->receiver().ReceivingSysex() is true, a receive is waiting for a kit and I show nothing. A test should strike a note on the controller and check the pads light. It should also check that nothing lights while the receive dialog waits.